The recording device that captures port writes reverses each byte's bit order with its own inline loop. This duplicates port-byte convention knowledge that belongs with the shared port protocol definitions. Recording should follow the single shared definition so captured replay steps cannot drift from it.

Right now the write handler in RecordingDevice updates the sound hub, then builds a reversed byte by hand. It loops over the eight bits of data and ORs in 0x80 shifted right by the bit index for every set bit. The comment says the device reverses the port byte. It then pushes a Write step with the low bit of port and that value. That is port-protocol knowledge living inside a recording helper. If the convention is also encoded elsewhere, the two copies can diverge without anyone noticing.

I'll include contract/port_protocol.h and call BitReverse on the data truncated to uint8_t, assuming that header supplies it. Keeping the local loop or putting it in a static helper here would still leave the rule in the recorder. The step's kind, its port & 1 selection and its trailing zero stay as they are. Tests should pin BitReverse on values like 0x01→0x80, 0x00, 0xFF and an asymmetric byte. Recorded write steps should come out identical to before.